The converter component reports a task's progress only as a positional event with eight separate values: frame, fps, duration, quality, bit rate, size and total duration. The engine underneath and the batch layer each pack and unpack the same values in their own way. Handlers that want the report as one record must rebuild it field by field. I want the component to also raise a progress event that passes the whole report as a single record. The existing positional event should stay, and for every report both events must carry the same values for the same task.

Today the engine's OnProgress hands eight arguments to its handler. In TCustomFFmpeg::PrintReport the values come from the parsed report line, and TotalOutputDuration is clamped to INT32_MAX so it fits an int. The component's BindTaskEvents forwards those eight values to DoTaskProgress, which raises the positional OnProgress. Elsewhere, EngineJob copies seven of those arguments into a ProgressInfo struct, and the run test harness packs them into its own TProgressRecord. The same record is spelled out three times, and the field widths drift between them: ProgressInfo keeps durations as int64_t, but the callback passes int.

The root cause is that nothing in the engine carries the report as one value. I'll make the engine's OnProgress take a TRunProgress. The batch layer's ProgressInfo then becomes a plain alias of TRunProgress instead of a parallel struct, and EngineJob just passes the record up. The other option would be to give the component a struct of its own and convert into it, but that adds a fourth copy of the same fields. Letting one record flow from PrintReport to the component's events removes the copying.

The positional event has to keep working for existing handlers. So DoTaskProgress takes the record, raises the new record event, and then raises OnProgress from the same record's fields. Its int parameters are narrower than the record's int64_t durations. The clamp in PrintReport stays for that reason, and I'll keep a comment saying why. The current duration has no such clamp, so its conversion in DoTaskProgress probably needs a look. The test harness now casts both durations to int where it fills TProgressRecord.

Other callers of the engine's OnProgress also need the new signature. That includes the harness and EngineJob, and probably anything else that assigned an eight-argument lambda, so I'll search for those. Code in the cli namespace that named ProgressInfo now has to reach it in batch.

The test should use a rate-emulated copy, so the run is long enough to produce several reports. It collects both events under one mutex and waits for the single final OnTerminate, the one with index -1. It then checks several things. There is at least one record. The two events fire the same number of times. Each pair has index 0 and matching values in all seven fields, which also pins the order of the two events. Finally it checks that the last report has a known total duration above zero, a current duration above zero, and a size at least as large as the first report's size.